The Create and Cancel buttons in the new-file name dialog can come out too narrow, so a longer translated label looks cramped or gets clipped. Both buttons should keep a comfortable minimum width so their titles always fit and read clearly.

In NewFileNameDialog the Create button is kept in a local so it can get its object name and become the default. The Cancel button is added and named in one chained call, and no reference to it is kept. Neither button gets any width treatment, so each is sized only from its label text by the button box.

I want both buttons to go through the project's Style::giveTitleRoom helper, with the same value, 80, for each. Giving both the same value keeps the pair matched rather than letting the Cancel text decide its own size. Calling it on Cancel means I have to keep a pointer to that button too. So I split the chained call into a local, cancel, then set the object name on it as before, keeping "cancelButton" so anything that looks the button up by name still finds it. The accepted and rejected connections stay as they are. I should probably check giveTitleRoom's exact meaning for the 80 argument. Any check here should confirm both buttons still carry their object names and end up at least as wide as the helper intends.